The preview becomes slow and memory-hungry on large images. Every change to the colour map rebuilds a complete recoloured copy of the image, even though the window shows only part of it, and at high zoom most of the picture cannot be reached. Map changes should repaint quickly on 8-bit images of several thousand pixels per side. The preview should let the user scroll a picture that is bigger than the window. What is shown must still match, pixel for pixel, what the recolour step writes to the file, at every palette depth, row order, zoom and scroll position.

Right now the preview goes through two helpers. CreateStdPicture turns a clsBitmap into a QImage: Indexed8 for palette depths and RGB32 above that. CreateRecoloredPicture does a recolour pass over the whole source into a QImage. It reuses that image's buffer when the size stays the same, and the selection rule decides which pixels are mapped. The picture control then shows that finished image. Their tests check exact colours for 1, 4, 8, 24 and 32 bits in both row orders. They also check the errors for an oversized image and for truncated pixel data, and that the recoloured picture equals CreateStdPicture of a copy passed through RecolorBitmap.

The cost is the problem. Every map change runs the lookup over every pixel and keeps a full second picture in memory. That cost grows with the image, not with the visible area. It gets worse as I add scrolling to frmView, because most of a large or zoomed image is then off screen anyway. Making the pair-table lookup faster would still touch every pixel and still hold the duplicate image. So I want the picture control to paint straight from the bitmap's own pixels through two colour tables of 256 entries each. One table holds the file's palette. The other holds the mapped colours, with each index i giving file[map[i]]. The control picks a table per pixel using the same selection rule as RecolorBitmap, and paints only what is visible at the current zoom and offset. A map change then only swaps the tables and repaints.

The part that breaks easily is agreement with RecolorBitmap. The earlier regression, where a selection of negative width left pixels unchanged in the preview, has to stay fixed. Inside versus outside selection, bottom-up versus top-down rows, and the packed 1- and 4-bit formats must all resolve to the same index that RecolorBitmap would write. Zoom and scroll offset must place image pixel (x, y) at (x, y) times zoom minus the offset. Pixels scrolled off the widget should not be checked against the screen.

Other code has to follow. frmView gets horizontal and vertical scroll bars, and the zoom range comes from the settings limits. The preview fixture's At and FrameOf have to subtract the picture's Offset, and it can compare colours through the file palette. The benchmarks that timed CreateRecoloredPicture and the pair lookup give way to one that times a whole repainted map change. Any remaining users of modPicture still need a look, and so do the oversized-image and truncated-data error checks, to see whether they now belong elsewhere.

In this test file, both old tests go. In their place is one PictureBox test covering 1, 4 and 8 bits in both row orders. I build a random map whose entries are reduced modulo 1 << bits, so every mapped index stays inside the palette the depth can address. I build the file and mapped tables, set the source, and size the box to 40 by 30. Over 40 rounds I vary the selection: empty, the negative-width case, then random ones. I also alternate inside and outside, cycle the zoom through 1 to 3, and step the offset.

For every pixel of the 37 by 23 image, ColorAt must equal the file colour of what RecolorBitmap wrote to a copy. Wherever the zoomed, offset position falls inside the widget, the grabbed screenshot must show that same colour. That pins both the colour logic and the painting geometry.